The header comment that opens the firmware-upgrade file has a badly wrapped line that runs much longer than the ones around it. One member comment in the ServerView struct is also out of column with its neighbour. Both should be tidied so the header reads evenly and is easier to scan, with no change in behaviour.

The comment at the top of the header describes the whole upgrade in one sentence. It covers the file server given the image, command 11 sent in batches of ten, command 16 to the ready devices, the two timed phases, and the closing searches and server stop. One of its lines runs far past the others. I want to rewrap the whole paragraph to an even width. The wording and the order stay exactly the same, so the description of command 11, command 16, the batches of ten and Tick() once a second is not touched.

In ServerView, the trailing comment on failure starts one column left of the one on heardFrom. I'll add a space so the two line up. Both fixes touch only comments, so nothing that uses this header changes and no test needs to change. A normal build is enough to check that nothing was broken by accident.